The data loaders take a station and a channel as two bare strings, even though the file-window query already works from a full SEED identity (network, station, location, channel). Callers cannot ask for a networked or located channel. Loading calls should take the full identity so such channels can be requested, and channels without network or location codes should still be named as before in the loader's report lines.

Right now PlanKVXDataBlocks takes the station and channel as CStrings and builds a SeedId inside itself, with the network and location left empty, before it calls BindFileWindow. So the identity is already what the query uses, but no caller can fill in the network or location. I want the entry points, LoadKVXDataBlocks, PlanKVXDataBlocks, LoadCalibCalper and LoadTimeFromDB on the catalogue, to take a const SeedId& directly. I prefer this to adding net and loc string parameters next to the ones already there, because one value keeps the four fields together and matches what the query binds. RowIsComplete's note needs a channel name. For an id with empty net and loc I keep the old "STA CHA" text so existing report expectations hold. Otherwise it uses SeedIdText.

Every caller has to change to pass the SeedId: the tests, the benchmark, the shared-connection check. This real-data test builds SeedId{"", sta, "", ch} from the file row, so it should load exactly as it did before. Tests should show that an empty-net-and-loc identity gives the same samples and report lines as the two-string calls did.